The text-cell test for the watch-list writer is data-driven. It has a separate `textCells_data` slot that declares four columns and one named row per case, and `textCells` then fetches them back. The cases are short and all check the same thing, so that setup takes more lines than the checks do. I would like the test to read as one compact table that sits next to its checks, matching how the code-list line test is being written. Every case and every assertion must stay the same, with no loss of coverage.

Today `textCells_data` declares four columns: `text`, `field`, `readBack` and `bad`. It adds six named rows: double quotes, half-width kana that is also valid UTF-8, control codes beside kana, an emoji, a lone surrogate and line breaks. `textCells` fetches the four values. It formats a single row through `formatWatchList` and compares the bytes against `line("1", field)`. It parses those bytes back and compares the result with `readBack`. Then it calls `encodeCp932` and checks both the returned bool and the first character that failed. Nothing is wrong with what it checks. The problem is that the QTest data machinery adds noise around a small table.

I plan to replace the data slot with a range-for over a braced list of `std::tuple` and to use structured bindings for the four names. The first element is spelled `std::tuple{...}` so that the initializer list deduces its element type. The remaining elements can then be bare braces. The strings that are used twice (`quotes`, `controls`, `lone`) become locals declared before the loop, as they were before. A comment above the loop names what each tuple slot holds, so the meaning of the columns stays clear. The code-list test gets the same treatment with `std::pair`, so the two files keep one style.

I'm giving something up here. Data rows show up as separately named cases, and a loop stops at the first failing `QCOMPARE` without saying which entry failed. I could keep the data slot, or add `qDebug` or tags inside the loop. For six cases whose values appear in the failure message anyway, the shorter form seems worth it. The row names were mostly explanatory, so the cases that need it get a short description in comments instead.

I need to copy the literals exactly. The byte strings hold `\x83\x41`, `\x1A\x1C\x7F` and `\xC3\xBD`. Hex escapes in a C++ narrow literal are greedy, so I should copy them verbatim rather than retype them, or a following hex-looking character could be swallowed. The lone surrogate is `QChar(0xD800)`, which is built as a QString local. The `bad` column uses an empty `QString()` to mean "encodable", and the bool check relies on `bad.isEmpty()`, so the empty cases must stay `QString()` and not some other empty value. `<tuple>` probably needs to be included, or already comes in through the Qt headers. That needs a look.

The test should still pin down the same facts. Quotes are doubled. Kana survive even when their bytes look like UTF-8. Control codes pass through. Characters CP932 lacks become "?" and are reported as the first bad character. CR LF becomes two blanks and LF becomes one. Once the loop is in place, I should run it and confirm all six entries still pass.